Exporting long reports to PDF takes too long, and the files are larger than they need to be. Each page's content stream is verbose. Every text opens its own text object, sets its font again and places each line with a full matrix. Glyph codes are written as hex. Compression also takes a noticeable share of the time. I want page streams that are smaller and faster to produce, with pages that look exactly as they do now: the same glyphs, kerning, clipping and positions. Large reports are exported often, so both the time and the file size matter.

Right now `addText` copies `op.text` and replaces `\r` and `\n` before it even looks in the cache. It then builds a `TextKey` that holds a `QString`. `prepare` turns each glyph run into a `PreparedRun` with a vector of lines, and each line is a hex TJ array. For every run the writer emits "BT /Fx size Tf", then for each line "1 0 0 -1 x y Tm [<...>] TJ", then "ET". Streams go through `qCompress` at level 1, and its four-byte length prefix is sliced off.

That is where the bulk comes from. Hex takes two characters for every byte. Every text repeats BT/ET and Tf, even when the font has not changed. Every line carries six numbers of Tm. There is also overhead that has nothing to do with output size. The lookup copies the text, and since that string is shared with the paginating thread, the copy means reference counting across threads. Text with line breaks gets a fresh copy on every call, even for a cache hit. `layoutFontIndex` compares family strings character by character. `qCompress` allocates a new buffer on each call, with a prefix that I then throw away.

Here is the plan. Glyphs become literal strings of two-byte codes. `(`, `)` and `\` need escaping. `\r` and `\n` are written as escapes; `\r` has to be, because a reader treats a bare end of line inside a string as a line feed. A line uses plain Tj unless kerning actually shifts a glyph. I can choose Tj or TJ after the line is done by reserving a leading byte: it becomes "[" for TJ or is skipped for Tj. Consecutive texts share one text object. Tf is written only when the font or size changes. After the first line, each line is placed with Td, relative to the one before. I keep positions as whole thousandths (`qRound64`), and each Td is the difference of two such integers. The running sum then lands exactly where an absolute Tm would, so rounding never drifts. Because the matrix flips y, Td's y is the previous y minus the new one. I also considered keeping hex and only dropping BT/ET, but the hex doubling is the largest cost, and the escaping rules are small.

I'm moving compression to libdeflate at level 1, with a reusable output buffer sized by its zlib bound. That avoids both the prefix and the per-call allocation. The library and its linking still need adding to the build; I'll look at that. Prepared lines move into two flat arrays, `preparedLines` and `shownBytes`, that stay allocated when the cache is flushed at 8192 entries. The key looks up with a `QStringView` and owns a copy only once it is inserted. That relies on a moved `QString` keeping its data where it was. Line-break replacement moves inside the cache miss. The layout side needs an uncached `layOutText`, since the prepared result is kept here anyway. `layoutFontIndex` gets a fast pass that compares family data pointers first.

The edge cases are all about graphics state. A text with a clip needs q/Q, which cannot sit inside BT/ET, so the text object ends before q and again before Q. Q also restores the font from before q, so I have to put `stateFont` and `stateSize` back. Lines, boxes and pen-width changes end the text object too. Each page starts from a default state with no font set, and the text object is closed before the stream is written. Runs with no glyphs produce no lines. Teardown must also clear `preparedLines`.

Tests should cover several things. Each special glyph byte should produce the right escape, including byte values of 0x0D and 0x0A. Lines without kerning should use Tj, and kerned lines should use TJ with shifts. A sequence of Td moves should end at the same place an absolute Tm would. The font should be set again after a clipped text whose font differed. No line or box should land inside BT/ET. Every stream should inflate back to its content. A run that crosses a cache flush should still render correctly.